The effect framework can be built against a host binding (with no editor window) or, by default, against the VST binding, but it has no way to build for a web page. We want a web build in which each page that shows the plug-in is a host and gets the plug-in's panel.

Today this header picks the binding through preprocessor branches. One branch sets EffectBinding, EffectHostConnection, kSwitchingOnStartsNewStream and kBindingOpensEditor for a binding whose hosts draw their own controls, so it opens no editor. The final else falls back to IEffectVST. No branch targets the web, so the effect code has nothing to compile against there. I am adding a DM_BINDING_WEB branch before the else, so existing builds keep their choice. It includes web/IEffectWeb.h and aliases EffectBinding to IEffectWeb. The host connection becomes an IWebHost pointer. It is null for the instance on the audio thread, because nobody edits that one, so any code that uses the connection has to handle null.

A new page starts a new stream, as in the host-drawn binding. kBindingOpensEditor is true, because the page's panel module has an editor. The audio module's factory makes no editor. I still need to add IEffectWeb and IWebHost themselves and the build flag that defines DM_BINDING_WEB. A test should check that a web build selects these aliases, that an effect created with a null host does not crash, and that the VST fallback still compiles.